The simulator still uses old, cryptic names in its core interfaces. The random generator's uniform draw is `ran3` and its gamma draw is `gamma_dev`. Settings are `TSettings`, tree nodes `TNode`, trees `TTree`, the error type `TException`, and the string type `my_string`. These names hide what the code means and mix naming styles. The code should read with descriptive, consistent names throughout, including the mutation models and tests, with behaviour and random streams left exactly as they are.

Today the DNA model draws every deviate through `rng.ran3()`. That covers the coin flip in `transversion`, the transition-versus-transversion choice in `mutateNucleotide`, the random root states in `initialiseRoot`, and the site pick in `mutate`. The model is also typed on `TSettings` and `TNode`. The Standard, Rflp and Microsat models and the output tests use the same old vocabulary, and Microsat and the output tests also use `TTree`, `TException` and `my_string`, with Microsat also using `gamma_dev`. I am renaming rather than wrapping. Adding `uniform()` as an alias beside `ran3()` would leave two spellings for one thing, so every call site has to move at once: `ran3` becomes `uniform`, `gamma_dev` becomes `gammaDeviate`, and the types become `Settings`, `TreeNode`, `GenealogyTree`, `SimulationError` and `Text`.

The renamed calls have to keep the same semantics. `uniform()` must return the same [0,1) value `ran3()` did, because the code depends on that range in several places. `static_cast<int>(u * 4)` has to stay within 0 to 3. The `>= 0.5` coin flips and `uniformSite(u, nSites_)` must behave as before. The deviates must also be drawn in the same order so that seeded runs still reproduce. I only change names, not the number or order of draws, including the single draw in `Dna::mutate` that serves both the heterogeneous and uniform site choice. Whatever else refers to the old names, such as headers and the Rng class itself, probably still needs a look. The existing tests should keep passing unchanged apart from the renames. A seeded check that the mutated sequences are identical would pin down that nothing shifted.